The golden-transcript harness for the CLI tests has two gaps. It can only run dat-tool, so no other program of the project can be covered by the same kind of table. And a case whose command writes file bytes to standard output (export or extract with -o -) puts raw binary into its transcript. That makes the golden file unreadable and gives a poor diff when it changes. Cases should be able to name another program to run. Binary standard output should appear in transcripts the same printable way written files already do, so that any change to a byte still shows.

Right now run_tool always launches dat-tool with the args, cwd and RunOptions it is given. run_golden_cases takes the RunResult as it comes and passes r.out straight into transcript. hex_summary already exists: it shows a small file in full and a large one by its size, its first bytes and a hash. It is declared after the template, though, and only the fixture's outcome uses it, for the files a run writes. Nothing turns binary stdout into that form. So -o - cases, which the export and extract examples now advertise, would store raw bytes in a text golden file.

For the program, I'll add an optional program field to RunOptions, defaulting to nullptr so every existing case still runs dat-tool. The run_tool comment should mention that it may run options.program. run_tool's definition has to honor the field, probably by resolving the program the same way it resolves dat-tool; that still needs a look. For stdout, I'll add a per-case binary_stdout flag and not sniff for non-printable bytes. Sniffing would guess wrong on output that happens to be text, and the flag keeps the golden form explicit. When the flag is set, the runner replaces r.out with hex_summary(r.out) before building the transcript. That means r can no longer be const, and hex_summary's declaration must move above the template so the template can call it.

Tests should cover an -o - export and extract case with binary_stdout set. Its golden file should show a summary that changes when any byte changes, and a large output should show by size and hash. Stderr and the exit status should stay untouched.